Transactions have two overlapping entry points, and the stream helper only accepts bodies that commit. A body that asks for a rollback, or a caller holding an outcome already, cannot get the usual conversion of failures into stream errors. Transactions run inside streams should surface real failures to the subscriber. A rollback the body itself requests should come back as an outcome rather than an error.

Right now runTransaction takes the database and a body, wraps it in tryTransaction with a body that always returns false, and then switches on the result. It throws rx::Error for BeginFailed, RolledBackByDatabase and CommitFailed. For RolledBackByBody it rethrows outcome.error on the assumption that the body only ends early by throwing. SQLiteBase also has transaction and tryTransaction, both driven by a bool that means "roll back", which is easy to misread. I want one SQLiteBase::transaction whose body returns an explicit Commit or RollBack value. The stream helper should then take just the outcome, so it no longer owns running the body.

The risky case is RolledBackByBody with no stored error. std::rethrow_exception on a null pointer is undefined, so I'll rethrow only when error is set and otherwise return the outcome. Every caller changes with this: storeAnswer, undoAnswer, importWords, withinRolledBackUnit (now !outcome.failed()), the statistics test and the transaction test. Tests should pin down that an asked-for rollback comes back as RolledBackByBody with nothing kept. They should also check that a plain commit reports committed, and that the failure messages stay the same.